Importing a large table, such as a 100,000-entry ROM where every entry changes, allocates a fresh byte vector for each cell it reads. Only to hold that cell's new bytes until the entry is stored. On big imports this per-cell allocation is wasted work. Import should give the same results and the same per-cell errors, but without the allocation churn, so that bulk imports stay fast.

Right now ElementInput::Read hands back a Result holding a std::vector<uint8_t> for each cell. Its helpers ReadStrictNumber, ReadStrictHexArray and ReadStrictText each build and return their own vector. The importer keeps these vectors as (element, bytes) pairs in m_changed, sorts the pairs by element, and Store copies from them. Dropbox hits take the same path through ElementCodec::ReadDropbox. Every changed cell therefore costs a heap allocation. I'll add ReadInto, which writes into a caller-supplied span of exactly the element's size. The importer reserves one buffer with a fixed slot for each element. Overlapping elements can change in the same row, so each one needs its own slot rather than a shared one.

With that in place, m_changed becomes a plain list of element indices. Store reads the new bytes from each element's slot. The dropbox path encodes straight into the slot through NumberCodec::EncodeUnsigned.

The private helpers will take the ModuleElement and the out span, and Read should probably be built on ReadInto so the two cannot drift apart. If a read fails partway, the slot is left partly written, but the element is not marked changed, so Store never uses those bytes.

A test should check that importing a table in which every entry changed matches what a dump of that ROM produces. It should also check that the cell error messages are the same as before.